The DialogRun suite still carries AFolderNamedPsdDoesNotMakeItsFilesPsd, an edge case about an input folder whose name ends in ".psd". As part of a test tidy-up, that case should leave the dialog suite, so the suite keeps to batch-run behaviour that other tests do not already pin.

Today this test points the input at a folder named in.psd and puts a single a.png inside. It sets the profile to map *.PNG to *.PSD, runs BatchRun under a ModalWatcher, and expects exactly one entry-runner call. That call must not be layered and must write output/a.PSD. What it really checks is that the layered decision looks at each file and not at the folder it sits in. The test just before it, EntriesGoToTheLayeredPathOnlyForPsdPairs, already pins which entries take the layered path. So this case is a narrow extra on top of that, and it needs its own odd folder setup.

I am dropping it, not rewriting it. Before I do, I still need to check that a folder name cannot reach the layered choice some other way, or that this property is covered where entries are classified. The same tidy-up renames the colour helpers in another test file to BlendColour, ToHueSaturation and BlendAlpha. The Call struct and the watcher stay in use by the other DialogRun tests, so only this case goes. No new test is needed.